The layout margins are written as bare numbers across the code. There is 15 for the distance kept from the top, left and bottom edges, and 50 kept free on the right for labels. These numbers are repeated in the graph display's centring, best-fit and isolate arrangement, in the spring-embedding layout step, and in moving group members. They need to be defined once and shared, so the places cannot drift apart and a margin can be changed in one spot.

Today CenterGraph clamps every non-isolated node into the box from 15 to width minus 50 and 15 to height minus 15. BestFit subtracts the same 50 and 15, plus the extra margin m, from the host size. ArrangeIsolates starts a new column once y passes height minus 15. The spring organizer's LayoutStep clamps fx and fy between 15 and client width minus 50 or height minus 15. MoveMembersToGroup keeps members at or beyond 15 on each axis. All of these places must agree, otherwise a layout step could push a node somewhere CenterGraph then pulls back. Nothing ties them together except the literal values.

I plan to name the two values kEdgeMargin and kLabelMargin in a shared model header, ModelConstants.h, which the organizer includes. Every literal in these spots is replaced by the matching name, with the same values, so behaviour should stay identical. The display file presumably also needs that include unless it already gets it through the model header; that still needs a check. In the organizer the clamp compares floats, so the integer constant is cast to float to keep std::max's argument types consistent. The comment in CenterGraph about tiny views now says nodes land "in its corner" rather than naming (15, 15). The header comment on MoveMembersToGroup likewise refers to the edge margin instead of 15.

The early return for views smaller than the margins keeps its meaning. A regression test should pin the clamped positions after CenterGraph and LayoutStep to the same box as before, with kEdgeMargin at 15 and kLabelMargin at 50.